When the program starts on a database that wants the whole-file check, the check begins right away, before the main window has been painted. It reads the whole file, so it competes for the processor and the disk with the supplier form the user is waiting to see, and the start feels slow. The check should begin only once the main window has appeared. If the window is never painted, for example when it starts minimised, it should begin shortly after. A damaged table must still be reported, the forms closed and the open-failure question asked, all through the normal event loop.

At the end of `InitInstance`, once `OpenSupplierForm` has run, the code clears `CheckWanted` and calls `StartDatabaseCheck` directly when a check is wanted. The check runs in a `std::future`, and `OnDatabaseCheckDone` deals with what it finds. But it starts in the same moment the frame is about to paint for the first time. The whole-file read then runs alongside that first paint, and the user sees the delay.

I want the start tied to the main frame's first paint. I'll add `StartDatabaseCheckOncePainted`, which installs an event filter on `mainFrame`. When the filter sees `QEvent::Paint`, it removes itself and queues the start. The frame's own paint event comes before the rest of the window has finished painting, so a direct call would still start the check too early. A minimised window may never be painted, so a one-second single-shot timer also triggers the start. The timer's context is the watch object, so destroying the watch cancels the timer. I'll keep the watch in a new `checkAfterPaint` member.

I considered two simpler options that the code suggests. A zero-delay timer would probably fire before the paint. A fixed delay on its own is arbitrary: it can be too late on a fast machine and too early on a slow one. Watching for the paint follows the event that actually matters.

Two triggers mean the check must start only once. Moving `CheckWanted = false` into `StartDatabaseCheck` does that: whichever trigger fires first starts the check, and the other sees the flag already cleared. The check may also have been started or finished some other way in the meantime. Because of that, `Start` only acts while `CheckWanted` is still set.

`FinishDatabaseCheck` now has to start a check that is wanted but not yet running, as long as we are outside `InStartUp`. That covers callers that need the outcome before the paint has come, and the existing damaged-table test, which calls it directly. `WaitForDatabaseCheck` clears `CheckWanted` and resets `checkAfterPaint`, so a run that ends before its first paint simply goes unchecked and no timer fires afterwards. I'll add a public `DatabaseCheckRunning`, which reports `databaseCheck.valid()`, so tests can see whether the check has started.

In the test file, the lambda that damages the Sundries table's first page becomes a shared `DamageSundries` helper, because the new test needs the same damage. The new test pins down four things:
- The check is not running once construction finishes.
- After the frame is exposed and events are processed, the check is running, or its message boxes have already appeared.
- Two boxes appear, the first carrying "is damaged and cannot be opened. Restore it from a copy.", with Cancel answered in advance.
- The forms are gone and the database is closed.

It waits with a generous timeout, because the check runs on another thread.